Two problems with the grid's in-place editing. When a row wider than the client area is scrolled sideways while its editor is open, the editor should move with the contents and stay there after the next layout, rather than sitting where it started. And when the grid is created with font data for the suggestions popup, the popup should build its regular and bold fonts from that data, not from one pre-made font, so their sizes and weights come out as intended.

Today `LGridView::Create` turns the optional popup font spec into a single `wxFont` with `GridMakeFont`, or falls back to `GetFont()`, and hands that font to `LSuggestionsBox::Create`. The popup then has to guess its regular and bold variants from a finished font, and the spec's height and weight are lost on the way. I want `Create` to pass the `LGridFontSpec` itself to the popup when one is given and keep the `GetFont()` path otherwise. That way the popup does its own height and weight arithmetic from the raw numbers, and the grid doesn't need to know how the popup sizes its rows. This means the suggestions box needs a `Create` overload that takes the spec, and that needs a look on its side.

For the editor, I expect its x position to be the column width plus 2, minus `GetHorizontalOffset()`. The suspicion is that horizontal scrolling either doesn't move the editor or that `RecalcLayout` puts it back at the unscrolled place. The vertical case already follows its box through layout, so the horizontal one should match. A line-down scroll on a 900-wide box makes a non-zero offset easy to get.

The tests should pin down two things. The editor's x must be right both straight after the scroll and after a later `RecalcLayout`. For a grid created with face "DejaVu Sans", height -14 and weight 500, the popup must still be made, keep `GetMaxRows()` at 10, and report a regular font pixel height of 12 and a bold numeric weight of 600. The test creates and destroys a second grid so the fixture stays untouched.